When the frame runs something on its own, such as the last-orders check and the generation procedures at open or the automatic order update on the timer, and that procedure is not installed, the user still gets the "not installed" placeholder window. The timer asks again at every poll, so these windows pile up behind the user's work. A missing automatic task should open no window. It should be reported once per run, in the status bar and the application log. Separately, a module procedure needs a way to post an event that makes the frame refresh its display.

Right now every procedure the frame starts goes through startProcedure. It builds the ProcedureCall with the accounting company, launches it through services_.start or modules::startProcedure, and on NotInstalled calls view_.openPlaceholder. That is the right behaviour when a user picks a menu entry, because they asked for the procedure and should see why it did not run. openTasks and timerEvent use the same path, though. The last-orders check, each generation procedure run unattended, and kOrderUpdate on every poll that has orderUpdateEnabled set would each open a placeholder. For the timer that means a new window every poll for as long as the library is missing.

I don't want to add a flag to startProcedure or teach openPlaceholder to deduplicate. The user-chosen path should keep showing the window every time. The self-started path needs a different reaction. So I'll pull the shared steps into two small helpers. call builds the ProcedureCall, and launch chooses the injected start service or the real loader. startProcedure keeps its switch as it is. A new startTask uses the same helpers but handles NotInstalled differently: it remembers library plus "." plus name in a missingTasks_ set. Only on the first insertion does it put kMissingTaskPrefix and the loader's message into the kMessageSection status section and pass the same text to services_.log, if that service is set. Started and Returned map the same way in both functions, and Refused or NoThread still fall through to Failed. Keying the set on the procedure's library and name means two different missing tasks are each reported once, and a repeat of one stays quiet. The set lives on the Frame, so "once per run" means once per frame instance. The log service is new in Services. Its wiring to GRAVALOG in the real application still needs checking, and the null check covers builds that leave it unset.

The open-task call sites and the timer then switch from startProcedure to startTask. I need to look at whether generation procedures reach the frame as plain procedures. They go through the same call, so the unattended choice set around them should behave as before.

For the posted event, modules will post kRefreshEvent through modules::postFrameEvent. The window's event override hands the number to a new Frame::postedEvent. That runs refresh only for kRefreshEvent and ignores any other number. In every case it then calls applyRights, as happens after any event, so a refresh cannot leave a right-guarded control enabled.

Tests should pin down a few things. A missing timer task polled several times opens no placeholder, sets the status text once, and logs exactly one entry with the prefix. Two different missing tasks each log once. A missing entry chosen by the user still opens the placeholder every time. The new test fixture's log lambda collects entries for exactly this. For postedEvent, I want tests showing that kRefreshEvent triggers a refresh, that another number does not, and that rights are applied in both cases.